The type database can be read in two ways: the one-pass read that fills a whole list, and the record-by-record lookup that finding a single type goes through. Nothing checks that both build the same item from the same stored record. If they drift apart, a type looks different depending on how it was loaded. Awkward data makes this likely: empty versus null texts, very short, very long or empty flag strings, long names, characters outside the basic plane, and other programs' records mixed in. I want a test that holds the two reads to identical results on such data.

The database has two ways of turning a stored record into a CQelTypeLean. `types_.Read(&list, true)` decodes the stored bytes in one pass and fills a CQelTypeListLean. FindQelType reads one record at a time from the property values that CeReadRecordPropsEx hands back. The existing tests around ReadHandsItemsToTheListInCreationOrder cover order and count. Nothing compares the items field by field against the other path. Two decoders of the same format can quietly disagree, most likely on edge values rather than ordinary ones, and the disagreement would only show up as a type that looks different depending on how it was fetched.

I will write records straight through the fixture's WriteRaw, starting from `ItemValues(*Person(...))` and overriding the flags value at index 9. That lets me store shapes the normal save path may never produce. The cases are: an empty name, a short "00011" flag string, a long flag string, an empty flag string, a name of 2000 'z' characters after an accented letter, a euro sign plus a surrogate pair, and an explicitly empty comment. After the second record I write a foreign record with one property fewer, so the one-pass read has to skip it. Asserting that Read returns exactly the number of my own records pins down that skip.

To compare the items I will render every accessor into a single string in a small helper, local to the test file. I do this rather than relying on an equality operator, which CQelTypeLean probably lacks. The string includes kind, id, spare numbers, both FILETIMEs as high:low, name, second and third text, comment, flags, the extra text from GetExtraText, the first and second numbers, the extra time, and the modified state. Texts go through a lambda that prints `<null>` for IsNull and quotes everything else. That way null and empty stay distinguishable, which is exactly where the two decoders are most likely to differ. A single string also gives a readable failure message showing the whole item from each side.

For every list entry I call FindQelType with that entry and compare the two descriptions, under a SCOPED_TRACE of the index. The test pins down three things: the foreign record is skipped, the count matches, and every field, including null-versus-empty and the modified flag, agrees between the two reads. If it fails, the fix belongs in whichever decoder is wrong. The test itself should stay as the reference.